The source is wrapped for a narrower line limit than the project now uses. Short statements such as the `Inside` check in the tick-repaint code break across lines that would fit on one. This makes them harder to read and out of step with files already laid out to the wider limit. The file should be reflowed to the current format, with no change in behaviour.

This file has breaks that only an older, narrower column limit calls for. `Inside` splits its four-way comparison over two lines, though it fits on one at the wider limit. The `erase`/`remove_if` call in `CTickRepaint::Flush` spreads its lambda over several deeply aligned lines. I am reformatting with the project's current formatter settings and not hand-tweaking. That way `Inside` joins into one line, and the erase call breaks after `erase(` with the `remove_if` call and its one-line lambda on the next lines. The sibling files are being reflowed the same way: short functions are collapsed, over-long lines are rebroken, and four-space indents become two.

The logic must not move. The predicate still drops empty rectangles and, when `hasDirty` is set, those `Inside` the dirty rectangle. The sort by `Before` and the unique pass by `Same` follow unchanged. No test is needed beyond confirming it still builds and the existing repaint tests pass. A formatter check in CI would keep this from drifting again.